When the instrument link drops for a moment mid-run, the only way back is Comm_Connect. If it cannot reach the instrument it turns the caption offline, pops up the settings window and shows "Instrument not found." That suits the first connect, but it is wrong for automatic recovery. I want a reconnect that stays silent so a dropped link can heal in the background without interrupting the operator.

Comm_Connect today does three things. It guards against a reentrant call through s.connecting. It brings the transport up and sends "@". Then it reports the outcome to the operator. On a non-Ok status it emits the "[Off Line]" caption. Whenever it ends offline it emits showSettingsRequested and calls dialogs().message with "Instrument not found." A healing loop that retries on a timer would raise that dialog and window on every failed attempt. So the reporting has to become optional while the connect logic stays shared.

I'll move the body into an anonymous-namespace connectLink(bool quiet). Comm_Connect becomes connectLink(false) and Comm_Reconnect becomes connectLink(true), and the reconnect needs declaring in the header. In quiet mode only the failure-side caption and the settings/message block are skipped. The success caption showing the instrument ID still updates, since a healed link should say so. The pendingCommand reset and clearing connecting run either way. Copying the function would let the two paths drift apart, which is why I'm not doing that.

A test should check two things. A failed Comm_Reconnect shows no dialog and leaves the caption alone. A successful one returns true and updates the caption as Comm_Connect does.